Pressing Print in the report preview a second time while the print setup dialog is open starts another print setup. The setup dialog also lets window messages through. Today only a press during the actual printing is ignored. Any repeated press during setup or printing should count as the same press, so the job runs once.

Right now PrintClick guards with printer.Printing(). That check covers the window where the job itself is printing, but not the time before it. When ssAllowPreviewSetup is set, a TRPSetupForm runs first, and that dialog also pumps window messages. A second click that arrives then passes the guard and starts a nested setup and print. Checking the printer's state can't cover this, because the printer isn't printing yet. So I'm adding a form-level flag, FPrintClicked, declared in the header. I set it at entry and clear it through a TFinally. That way it resets on every exit path, including an early return when the user cancels setup or when printing throws. The soAllowPrintFromPreview check stays in the same early return.

A test should press print and then fire a second press while the first is still in progress, and check that only one job results. The existing test helper PressPrint gains an atPress hook. With it, the delayed second click is scheduled at the moment of the press rather than before the preview opens.